The scope's clicked marks, traces and etalon now live in a shared scope model that the terminal page draws from. The mouse-up decision and the clear action still work only on raw counts and sample buffers, though. A click should add or remove a mark in that model, and clearing should wipe the samples, traces and marks while leaving the etalon in place.

Today scopeMouseUp takes a button, the mode, the time and a marked count, and returns a PointAction: Add, RemoveLast or None. The caller must then work out what to change. clearSamples only zeroes each sample buffer in the DeviceState. Now that TerminalPage holds a ScopeModel reference and draws its etalon, marks and traces whenever they change, the view helpers should act on that model directly. Otherwise each caller keeps repeating the switch.

I'll add an overload that takes the ScopeModel and the current value. It feeds scope.points().size() into the existing pure function, so the click rules stay in one testable place. It then calls addPoint or removeLastPoint and returns whether anything changed. The caller can use that return to decide whether to redraw. A right click with no marks left must return false. A left click in mode 1 (Flow) adds nothing.

A clearScope helper calls clearSamples, then clearTraces and clearPoints, and deliberately keeps the etalon and its label. Tests should pin down the order of marks after adds and removals, the false returns, that every sample is zero, that the traces and points are empty, and that the etalon and label are unchanged.